Remote scripts can drive panels that are already open, but they cannot see which devices the add-device dialog lists, and they cannot open or close a device's panel. Today that takes the operator clicking through the dialog. Scripts should be able to list devices, with their panel state and model, and open or close panels the same way the dialog does, including its refusals and failures.

Right now MainWidget builds the RemoteServer and a PanelRemote, which attaches each new panel in MakeNextPanel. Nothing exposes the add-device dialog to the remote side. AddDevWidget now provides ConfirmForScript, SigScriptConfirmed and SigScanEnded, and it makes Busy public. ControlWidget now offers GetModel. So what is left here is wiring. I create a DiscoveryRemote next to m_panelRemote and give it the server, m_addDevWidget and lookup.panelOf, so it can tell whether a serial already has a panel. I could have put this logic inside PanelRemote, but that class works on existing panels, while discovery is about the dialog's list. Keeping them separate seems cleaner.

Opening a device finishes asynchronously. MakeNextPanel builds panels one after another from m_pendingPanels, so the remote side needs to hear each time a panel comes into being. I call PanelMade after m_ctrlWidgets.append, so the panel is already registered and attached when the call happens. m_discoveryRemote is declared in the header. Tests should cover a few things: the device list's panel and model columns, an open that produces a panel, a close that removes it, and that a device held by the console is refused without touching the library.